The season-by-season soak test checks the world after every season, and it checks the computer houses only after the military and politics phases. After operations and after the independents' phase it checks nothing. It also plays every scenario at a single difficulty. A computer house could give broken attack orders, or never attack at all, and the soak would still pass. The same goes for an independents' band that wanders, swells or switches generals between sides. I want the soak to check the state after those two phases. It should play the three generated scenarios at 初級, 中級 and 上級, and report what the computer sides actually did.

The Soak fixture runs each generated scenario, "DA", "DB" and "DC", at whatever difficulty the generated save carries. Its step callback watches the phase head. At PoliticsHead it notes AggressionProblems, and at OperationsHead it notes EnvelopeProblems. At the end of the season it runs the world invariants. No check runs at the operations/independents boundary (IndependentsHead, 0x08000000) or at the independents/battle boundary (BattleHead, 0x09000000). That is why the operations AI and the independents AI can misbehave unnoticed. The parameter is a bare scenario name, so difficulty cannot vary either.

I will make the parameter a small struct that pairs a scenario with a difficulty. SetUp's setup lambda then sets Game.difficulty before it returns LargestHouse. DA runs at 0, DB at 2 and DC at 1, so each level is covered once without tripling the run time under the sanitizers. A name generator keeps the test names readable. I prefer this to a Combine over all nine pairs because the soak is already the slow part of the suite.

At IndependentsHead I check each computer house's orders. Its aiOpsCp and aiOpsMoney should be back to zero. For every listed corps with a valid target, the corps' castle must link to that target, and one target must never draw a fourth corps. The adjacency test walks Castles[a].links through LinkWordCastle. Corps or targets out of range are skipped here because the world invariants report those.

At BattleHead I check the independents' band, corps 320 onward. The invariants checker defines HouseCorpsEnd as 320, and I mirror that constant. Two rules apply there. A corps whose leader has status 9 must have neither a target nor the Acted flag. No member may exceed 500 soldiers. I also run the world invariants at this point, because that checker now catches garrison gaps, bands on house castles and corps records in the wrong band. Those rules are only enforced at runtime, and the scenario checks leave them to the invariants.

Generals should not change sides during operations or the independents' phase. I count generals per side: each house by its corpsList, the independents' records as -1, and any house-band corps that no house lists as -2. I compare the count taken at OperationsHead with the count at BattleHead. I use a map so the comparison is a single inequality.

Passing checks could still mean the AI did nothing, so I also count activity over the run. The counts are orders after operations, mobilised houses, sabotages and independents' targets. A sabotage is a castle whose level or provisions fell, or whose garrison's fatigue rose, measured against a snapshot taken at OperationsHead. That is an approximation, since a battle-free phase otherwise shouldn't change those fields. Only orders gets an assertion, EXPECT_GT zero. The other counts depend on the scenario, so they go into the printed summary. The header comment needs updating to describe the new checkpoints and the difficulties.